Writing waypoint files is slower than it should be on large inputs. Every waypoint line goes through the general cell-by-cell layout, even though almost all waypoints have short names and frequencies that never reach any fixed column. I want the common waypoint line written much more cheaply. The output must stay byte-for-byte identical for both list lines and member lines, including upper-casing, coordinates, the list columns and elevation. Unusual waypoints with long names or frequencies must keep producing exactly what they produce today.

Today `ClsWrite::Waypoint(const ClsWaypoint&, kind)` builds two `NumberPieces` and hands everything to `waypoint_line`. That function lays the line out through the cell machinery: `WaypointCells`, `put_text`, `put_coordinate` and `put_list_columns`. It is general enough to handle names and frequencies that run into the fixed columns. The cost is that every waypoint, however ordinary, goes through that grid. That is probably where the time goes when a file holds many waypoints.

For the usual waypoint the layout is fully predictable. If the name is at most `cell::kTabs[1] - 1` characters (47) and the frequency at most `cell::kBlankFillEnd - cell::kFrequency` (32), nothing touches a fixed column except the tab in cell 7. The line is then a fixed sequence. Cells 1–6 hold the upper-cased name, then a tab, then cell 8. Cells 9–41 hold the frequency and a blank, with the rest of the name showing through or blanks. After that come cells 42–47 of the name, a tab, latitude, tab, longitude, tab, the list or member columns, the elevation for list lines, and CRLF. I can write that straight into a stack buffer of `cell::kWaypointLine + 2` bytes and append it to `text_` once.

I could instead speed up `waypoint_line` or the cell grid itself. But that code exists to handle the hard cases, and reworking it risks changing output for long names. A guarded fast path with a fallback keeps the general code untouched. The condition in `Waypoint` is just the two length checks, and anything longer still goes to `waypoint_line` with the same pieces as before. The overload taking plain name and frequency strings keeps its current path.

The details have to mirror the row-by-row result exactly. The fill region is first set to blanks for the frequency width plus one. The name characters from `cell::kFrequency - 1` up to `cell::kBlankFillEnd` are written into it, and then the frequency and its trailing blank overwrite the front. That should reproduce how the frequency covers the name in the grid, but I need to check it against `waypoint_line` for names shorter than, equal to and longer than 41. Coordinates start from a zero pattern with two degree digits for latitude and three for longitude. Degrees, minutes and thousandths are placed right-aligned only if they fit, and otherwise stay zero. That is meant to match `put_coordinate`, which I still need to confirm. The elevation is cut to what fits through cell `cell::kWaypointLine`, and I must check that the worst case plus CRLF stays within the buffer.

The boundaries matter most: a name of exactly 47 characters and a frequency of exactly 32 must take the fast path, and one character more must not. An empty frequency, an empty name and lower-case or non-ASCII characters also need care. Upper-casing has to go through `codec::to_upper` just as the grid does. The list columns must be the same text `put_list_columns` produces, including the " 0 " in the unnamed cell. If that text ever changes, both places need updating.

A test should write the same waypoints through both paths and require identical bytes. It should cover list and member kinds and name lengths around 6, 8, 41 and 47. It should also cover frequencies of 0, 31 and 32 characters, coordinates whose pieces are too wide or empty, and negative and large elevations. One more case should check that a 48-character name or a 33-character frequency still gives the old output.